When the Room properties sheet is confirmed with both the title (General page) and the comments changed, undo history should hold one "Room properties" step for the whole sheet. Today one Undo should revert everything the sheet changed, title and comments together. A later sheet must still be its own separate step.

Today ApplyRoomGeneral opens a CMapStep named "Room properties" around its SetRoom. ApplyRoomComments opens no step of its own. So the comments change is not grouped with the general one under the sheet's name. The cause is that the two pages' OKs run separately, and nothing ties them together as one sheet. CMapStep can take a merge key, so I want CRoomSheet::Init to make one key with CMapStep::NewMergeKey. It hands that key to both the General and Comments pages' Init. Each page keeps the key and passes it to its Apply function, and both open a named step with the same name and key. The key defaults to 0, so other callers still build.

Edge cases: if the comments are unchanged, ApplyRoomComments opens no step. A new sheet gets a fresh key, so it must not merge with the last one. The test should check one undo step after both applies. One Undo should restore the old title and the empty comments. After Redo, a comments-only apply with a new key should make a second step, and undoing it should leave "dusty".